Coverage (the cell-coverage bitmap over tiles) and the spatial grid each carry their own copy of the code that keeps a dense, origin-offset block of slots and grows it as new indices arrive. The two copies should become one shared piece. Then the growth and bounds logic lives in a single place and can't drift apart.

Today Coverage keeps a flat std::vector<uint32_t> directory_ together with originX_, originY_, columns_ and rows_. Its private reach(tx, ty) grows that rectangle by half again on the short side, refuses growth past kMaxDirectory, and copies the old slots across. markRow then indexes the vector by hand. covered() repeats the bounds check and the index arithmetic. The grid class carries the same fields and its own reach for its cells. I am moving this into a template, DenseBlock<T>, in dense_block.h. Its reach(x, y, limit) returns a pointer to the slot, or null when growth would pass the limit. Its const find(x, y) returns null outside the block. Those two calls take the place of the private reach and the origin fields in both headers. I choose a shared template over a shared free function because the grid stores std::vector<int> elements, not integers. The template must also move elements when it regrows, not copy them.

The caller behaviour has to stay exactly the same. markRow still stops at the first tile it cannot reach. covered() must still return false for tiles outside the block, and also for in-block slots that are 0. While I am in the .cpp, the private areaOf can go in favour of signedArea. Probably a shared geometry header already declares that, but it needs a look. Tests should cover growth toward negative tiles, refusal at the limit with the existing tiles left intact, and covered() reporting false outside the block and true for a marked cell after a regrow.